The message grammar is too narrow for richer objects such as, probably, video compose. A first line can carry only free text or one keyword. A key line can carry only a list of unsigned 32-bit decimal numbers, and there is no signed 16-bit scalar. Messages that name a placement with several keywords, or that give a ratio, a signed rectangle or a set of named edges on one line, cannot be described. Those objects would have to parse text themselves.

Wanted: first lines with several keywords, each numbered against its own word set; key lines of 16-bit unsigned, 32-bit signed or keyword values; and a signed 16-bit key with a default. Each value should still be checked and reported on its own.

Today `read_list` takes a single `uint32_t*` into the record and runs `parseToUnsigned` with base 10 on each space-separated token, up to `key.list_max`. It counts every token it reaches, including ones that fail to parse. It reports a failure as "Unable to parse … for parameter message.key" and writes the count to `presence_offset`. `read_key_line` sends only `MF_KEY_U32_LIST` there. `mf_grammar_parse` handles just `MF_ARGUMENT_TEXT` and `MF_ARGUMENT_WORD` for the first line, and `parse_number` and `set_defaults` know `MF_KEY_S32` but nothing narrower that is signed.

The gap is about types and count. The storage behind a list is always assumed to be `uint32_t`, and the first line yields at most one word number. A record holding `uint16_t ratio[2]` or `int32_t roi[4]` cannot be described at all. So I keep `read_list` as the single loop and switch on `key.kind` inside it, writing through `field<uint16_t>`, `field<int32_t>` or `field<uint32_t>` as the kind dictates. The reporting then moves after the switch so every kind keeps the same message text. Writing a separate reader per element type would duplicate the tokenising and the `list_max` cut-off, which is where mistakes would creep in. For keyword lists I use `word_number` with `key.words`. Since it always yields a number, that kind never reports. The count stays a `uint32_t` at `presence_offset` for all list kinds, and `read_key_line` must route the three new list kinds through the existing branch that zeroes the count when no value follows the key.

For the first line I keep `argument_words` as one pointer rather than adding a second field to the message vocabulary. It holds several null-terminated lists back to back, ended by an empty list. A new reader walks the words and the lists in step, stores each `word_number` result into consecutive `uint32_t` slots at `argument_offset`, and stops when either the words or the lists run out. Extra words are ignored. Missing words leave their slots at zero, which is the "none" value. When the first line is only the message name, `argument` is null and nothing is read. Unknown words get whatever number `word_number` gives for an unmatched word, the same rule `MF_KEY_WORD` follows.

`MF_KEY_S16` goes into `parse_number` through `parseToSigned` on an `int16_t` field. It also goes into `set_defaults` as a cast of `key.default_value`, so a default of -2 stored as `uint64_t(int64_t(-2))` comes back as -2. The list kinds join `MF_KEY_U32_LIST` in the set that `set_defaults` leaves to the zeroed record.

Alongside this, the header needs the new key and argument kinds with comments on their storage, plus a `MF_KEY_LIST_OF` macro that takes a kind and a word list. The video compose table elsewhere is probably meant to be overridden by a library that uses these, so it should become weak.

A test should use one record with all of these. It should check that two first-line words map against their own lists and a third is ignored, and that a bad token in a `uint16_t` list is reported, counted and left at zero while values past `list_max` are dropped. It should also cover negatives in the `int32_t` list, a known and an unknown keyword in a word list, -300 in the 16-bit key, the -2 default, and a bare message name that leaves the words at zero.